The window tests have drifted. This file, about the panel window, where its settings keep and the desktop around the outline, also checks that only one instance of the program runs, which has nothing to do with the window. A few comments just repeat what the next assertion says. The tests should stay focused on their subject and read cleanly, without losing any coverage that matters.

Today the file includes app/single_instance.h only for only_one_instance_runs. That test makes two SingleInstance objects on the same lock path in a QTemporaryDir and expects the first acquire to succeed and the second to fail. It is a sound check, but it is out of place among tests of the panel's position, skin, COM port and settings file. I will drop the test and the include together, so the file no longer depends on that header. Before doing so I need to confirm that single-instance behaviour is still tested somewhere, probably in a test that sits with that code. If it is not, I have to add one there, or removing it here loses coverage.

I also delete the "Centred on the 1024 x 768 screen" comment. The QCOMPARE beneath it already spells out (1024 - width) / 2 and (768 - height) / 2. Comments like this are being trimmed across the other test files too. That tidy-up also moves the grab-time visibility recording into FakeDesktop itself, so no subclass is needed for it. No assertion in this file changes, so the remaining tests should pass exactly as before.